The host commands "mv" (multi-value editor) and "tk" (ten-key pad) are recognised but have no handler, so they do nothing. A host that sends them to gather numeric or multi-value input gets no on-screen editor or keypad. Both should open and work like the other input requests.

The command table already lists "mv" and "tk" but with null handlers, so they are accepted and then dropped. I am declaring OpenMultiValueEditor and OpenTenKeyPad among the input requests next to RequestInput, QueueAnswer and AskInput, and pointing the table entries at them. This is better than folding them into AskInput, since each opens its own surface with its own state. The ten-key pad now needs state the host configures: implied decimals, replies for the extra keys 14..21, the digits typed so far, and how far headings raised it. So the key layout moves into TenKeyDesign and RestoreTenKeyDesign, so each set-up starts from the same pad.

Several edge cases need handling. ClearAll must hide MVPic, lvMVPic and frTenKey, put the pad back at the origin, restore its design and reset TenKeyPinned. The entry field becomes read-only and takes no focus, so only the keys write to it. Numeric arguments go through a new StrictInteger, which rejects text like "12abc" instead of quietly taking the leading number. Tests should pin down ImpliedDecimalEntry (point before the last two digits), StrictInteger rejecting trailing junk, and the pad returning to its designed layout after a clear.